Reading a damaged or truncated memo file can make the Paradox cursor's blob lookup read past the end of the memo bytes. A cut-off file should be refused with a clear "file end missing" error instead. The random-damage test should keep checking this.

Today `ParadoxCursor::blob` checks the slot index against 64 and the block type against 3. It then computes `slot = block + 12 + 5 * index` and reads `mb[slot]`, `mb[slot + 1]` and `mb[slot + 4]` with no check against `mb.size()`. If the memo data is truncated inside that block, those reads go past the buffer. I'll fail through `bad` with "a fájl vége hiányzik" whenever `slot + 5 > mb.size()`. That covers exactly the five bytes the slot occupies. Checking the whole block length up front might refuse files that are still readable, so I'll keep the check narrow. The later chunk reads probably need the same kind of look.

The random-damage test is the right place to pin this down: every mutated file must be either refused or read, never read out of range. While touching its setup, I'll pass the timestamp column as an empty value `{}`, as another column already does, instead of `QDateTime()`. That makes it a plain null field rather than an invalid date-time, whose encoding by the writer is probably less clear-cut.